Two preview GUI test files each carry their own private copy of the same helper, which measures the brightest grey level in a captured image. One is the offscreen panel test and the other is the X11 native-window test. The copies are identical, and they will drift if either is changed. More image tests are likely, and each would need the helper again. The check should live in one shared place that any GUI test can include, and both tests should keep exactly the assertions and thresholds they have today.

Right now both test files define a file-local `brightest(const QImage&)`. It converts the image to RGB32 and walks every scanline. It returns the largest `qGray` value, so it gives 0 for an all-black area. The tests use it in two ways. Thresholds of `> 20` mean "something is drawn." Checks of `== 0` mean "black, no stale picture." `< 250` means "no white left from the cover." The tests also apply it to `copy()` strips of the grab, one near the centre in the X11 test and one at the left edge in the panel test, to check aspect-ratio bars and leftover cover pixels. The two bodies are identical, apart from a descriptive comment in the panel test's copy.

I'll move this into a shared `ImageChecks.h` under the name `BrightestGrey`. A name like that fits a shared header better than a bare `brightest`, and it keeps the "grey level" meaning from the old comment. I considered putting it in `GuiTestApp.h`, since both files already include it. But that header is about application setup, and pixel inspection is a different concern. A small dedicated header also leaves room for related image assertions later. I don't want to push it into `fixtures/ImageReadBack.h` either. Only one of the two tests includes that, and it looks aimed at reading back player output rather than Qt widget grabs. That probably deserves a look before deciding for certain.

The function has to behave exactly as it does now: same conversion to `Format_RGB32`, same `qGray`, same zero start value, so that an empty image still yields 0. If the header defines it, it must be `inline` or live in a small source file, because both test translation units may link into one executable. The header needs its own `<QImage>` and `<algorithm>` includes for `std::max`, rather than relying on whatever the including file brought in. After the move, both files include `ImageChecks.h` and drop their local definitions. Every call site then switches to the new name, including the lambda inside `qWaitFor` in the X11 test. The comment describing the helper moves with it.

No new test is strictly needed. The existing assertions already pin the behaviour, because an unchanged pass/fail outcome shows the semantics survived. The X11 test skips without a display, so the offscreen panel test is the one that reliably exercises the helper. If I want something direct, a tiny unit check would do it: a black image gives 0, a single white pixel gives 255, and an empty image gives 0.